ASF/WMV files with no average time per frame on the video stream, as ffmpeg's muxer writes them, report a frame rate of zero, because the reader only trusts that header field. These files usually carry the real frame timing in their data packets, so the rate is knowable. The reader should recover it from the start of the file when the header lacks it. It should also report the play duration to the millisecond, as other readers are starting to, and not only in whole seconds. Files that already state a frame rate must keep reporting the same value.

Today `AssignFrameRate` walks the stream table, and for a video stream with a nonzero `averageTimePerFrame` it turns the 100-ns period into milli-frames-per-second. When that field is zero it skips the stream, so an ffmpeg-made file ends with `frameRateMilli` at 0. The header has no frame count to fall back on, but the Data Object follows the header directly, and its packets stamp each media object with a presentation time in milliseconds. The head window the reader already has usually holds a good run of those packets.

I will read them there. I will not add a new read of the file. The fixed-size packets make this practical. The File Properties Object stores minimum and maximum packet size, at offsets 92 and 96 in `ReadFileProperties`. When they are equal, I record the size in `WalkState::packetSize`. Then packets sit at `headerSize + 50` (the Data Object's GUID, size, file id, packet count and reserved bytes) plus whole multiples of that size. When the sizes differ, packet boundaries can't be found without a full parse, so I leave the rate at 0 rather than guess. I also require the Data Object's GUID at `headerSize`. Turning a list of times into a rate is already the job of the shared frame-spacing helper that Matroska uses, so I call `FrameRateFromTimes` with millisecond times. The scale I pass should probably be 1'000'000, nanoseconds per unit, matching how Matroska passes its timestamp scale. I should confirm that against the helper.

Parsing a packet takes some care. An optional error-correction prefix comes first. I reject it if its reserved type bits (0x60) are set, and otherwise skip one byte plus the length in its low nibble. After that come the length-type and property flag bytes, with variable-width packet length, sequence and padding fields, then six bytes of send time and duration. Multiple-payload packets add a count byte and a payload-length type. For each payload I read the 7-bit stream number, then the object number, offset and replicated-data length. A payload with 8 or more bytes of replicated data and offset 0 starts an object, and its time is the 32-bit value after the object size. A payload with exactly one replicated byte is compressed. There the offset field is the first presentation time, the byte is the time step, and the data holds sub-payloads, each led by a length byte. Every field is read with bounds in mind. If padding exceeds what remains, or a payload runs past the end less padding, the packet is refused. Refusal stops the scan but keeps the times gathered so far. Collection also stops at `kMaxFrameTimes`.

Some edge cases stay as they are. Only the first video stream in the table is considered; the function returns after it either way. A stream entry's index is the stream number (0..9), which is what I match against the packet's 7-bit number. A head window that ends mid-packet just stops the loop, because the packet has to fit whole. Files that do state an average time per frame take the same path as before.

Separately, I'll set `durationMilli` from the play duration less the preroll, rounded to the nearest millisecond by adding 5'000 hundred-nanosecond units before dividing by 10'000. When preroll is at least the play duration it is 0, like the seconds value. `AssignFrameRate` now needs the head, so `GetAsfInfo` passes `context.source.Head()`. The `durationMilli` field on `MovieInfo` and the frame-spacing header probably come with the shared changes and need a check.

Tests should cover several files. An ffmpeg-written WMV with no average time per frame should get a plausible nonzero rate, such as 25 fps giving 25000. A file with compressed payloads should time its sub-payloads. A file with differing minimum and maximum packet sizes should keep 0. A file that states an average time per frame should keep its current value. A truncated or malformed packet should leave earlier times usable. `durationMilli` needs a rounding check with and without preroll.